When saving a generated document fails, the message always blames the court's collector holding the file open, even when the folder itself refused the file. That misleads users. The message should name the refusing folder and bring up the collector only when it can really be the cause.

Right now every TErroArquivo carries the same text from mensagemComAviso(): the error plus the collector advice from ComAvisoColetor. The monthly save path does the same in falha(). But a save can fail in places the collector can never reach. The folder can refuse to open the temporary QSaveFile, or a write to the device can fail partway. Only the final commit, where the new file takes the target's place, can collide with a file held open. So I give the exception a flag that says whether the collector can be the cause. It defaults to true, so existing throws and the commit failure keep the advice. I also add a helper that builds a detail naming the absolute folder in native separators, for the open and write failures.

In TArquivoXML's constructor and verifica(), and at the open and write steps of GravaBytesSeguro, I pass false with that detail. The monthly recorder then has to read coletorPodeSerCausa() and pass it to falha. A test should cover three cases. For a missing folder and for a refused device write, it checks that the message names the folder and leaves out AvisoColetor(). For a target blocked by a directory, it checks that the advice is kept.